The digital-channel evaluator is hard to read and review. Single-letter names for the channel config, working word, published word and flags hide what each value is. The alarm-side and event-side bits are set with hard-coded shift counts that must silently match the bit layout. Nothing explains when the function re-evaluates or what the side bits mean. I want the function to be self-explanatory and its bit placement tied to the named constants, so a change to the word layout cannot quietly break it. Alarm and event behaviour must stay exactly as it is today.

EvaluateDigital returns the published word unchanged unless this is the first scan, either word carries kNoValue, or the kSig bit differs between the published and working words. It also returns early when both words lack a value. When the working word is valid, it marks the output type as changed. It then decides between three cases. A valid state that DigitalAlarmState accepts raises the alarm and records the side. An invalid value with both enable and error-alarm-enable set raises an alarm with no side. Otherwise the alarm and alarm flag are cleared. The event bit follows the same pattern through DigitalEventState. Finally, the function hands off to NotifyAlarmAndEvent with a chooser that picks error-alarm or normal-alarm priority, drive-common and delay depending on kNoValue.

The readability problem is mostly the names. `d`, `w`, `p` and `f` force a reader to keep a mental legend. In particular, "working" versus "published" is the whole point of the early-return condition. I'll rename them to channel, working, published and flags. I'll also add a short comment saying that evaluation only happens on a state or validity change (or the first scan), and that the alarm and event sides are simply the state.

The more substantive issue is `state << 2` and `state << 4`. Those literals encode where kAlarmSide and kEventSide live, and nothing connects them to the constants. It is probably the same value today, but that is an assumption I would rather not depend on. Since state is `working & kSig`, it is 0 or a single bit. Multiplying it by kAlarmSide or kEventSide yields either zero or exactly the side mask. That derives the position from the constant itself. I prefer this over computing a shift count from the mask, which would need a count-trailing-zeros helper and is less obvious to read. It does rely on kSig being the lowest bit, so that state is 0 or 1. The old shift already relied on the same thing, so I should check the definition of kSig rather than assume it. If the side constants turn out not to equal 1<<2 and 1<<4, this is a real behaviour fix rather than a pure cleanup, and I want to know which it is.

Nothing about the control flow, the RaiseAlarm calls, the error-alarm path clearing kAlarmSide, or the chooser's choices should change. The edit is only renames, reformatting, the new comment and the side computation. Callers are unaffected because the signature keeps the same parameter types and order.

Tests should pin down several things. A valid state of 1 that triggers an alarm sets kAlarmSide, and a state of 0 leaves it clear. The same holds for kEventSide when the event is enabled. An invalid value with error alarm enabled raises the alarm with the side cleared. An unchanged valid state outside the first scan returns the published word untouched. The chooser still selects the error-alarm priority and delay for no-value words.